The widest-line measurement is written out three times in LayoutDocument: in textWidth, in cellTextWidth and in widestPart. Each copy splits the text into lines and takes the widest. There is also a measurer accessor that is no longer wanted. The goal is one path for width measurement, so the copies cannot drift apart and the class interface stays small.

Right now textWidth and cellTextWidth each loop over SplitLines and keep the maximum of widths_.width for their font. That is what widestPart already does when `words` is false. widestPart can't take textWidth's input, though. It wants a const std::string&, and textWidth has a std::string_view, so that caller would have to copy into a string just to measure it. I'll change widestPart to take std::string_view. The loop already goes through SplitLines(text), which textWidth already calls with a string_view, so it should accept it. cellTextWidth passes cell.text, and that converts without trouble. Other widestPart callers need a check, but widening the parameter type should not break them.

While I'm at it I'll remove the measurer() accessors on LayoutDocument and TextWidthCache. Nothing should reach past the cache to the raw TextMeasurer. I need to check that no caller still uses them. Tests should confirm that textWidth and cellTextWidth return the same widest-line values as before for multi-line text, empty text and a cell with its own font.